On the network diagram tab, red can mean different things. With the flow-deviation colouring on, a red fill means the actual flow is more than 10 % below the design flow. With it off, a red fill means a negative head. Ends closed in the actual flows are also crossed on the diagram. Nothing on screen says which meaning is in force, and the legend scrolls away with the picture.

I want a short explanation under the diagram, always in sight, that follows the current colouring and names the closed-end cross when there is one.

Today DiagramTab::Refresh rebuilds diagram_ from session_.NetworkDiagram and redraws it. The diagram's own legend does change with the deviation checkbox: its last entry reads "фактический расход меньше проектного более чем на 10 %" when deviation colouring is on. But that legend is part of the scrolled picture, so a user who has scrolled cannot tell what red means. I will add a word-wrapped QLabel named "colourKey" between the split view and the button row. Refresh will set its text from a ColourKey(diagram_) helper and hide the label when the text is empty. Deriving the text from the built diagram, rather than from the checkbox states, keeps it in step with whatever the diagram actually shows, including closed items. This needs the QLabel member and forward declaration in the header, plus the include.

The test should check that the label is visible and starts with "Красным: заливка — фактический расход меньше" when deviation colouring is on. It should start with "Красным: заливка — отрицательный напор" once the checkbox is cleared. Then I will mark an end section (one with a blank N_pred) as closed in extras.closed and refresh. The test should check that its diagram item is flagged closed and that the label ends with "Крест на конце: " followed by kClosedLegend. Afterwards it clears the closed set so the scheme-change check that follows is unaffected.